The people and friendships come only from the social-service acquisition, and the main program builds it inline. The program should be able to choose among network sources, such as a saved network. That way the service becomes one source among several and other ways of loading a network can join it. This fuzz harness should keep exercising the service answers after the rename.

This fuzz harness includes "app/acquisition.h". In its default case it builds a UTL_Acquisition with a CountingTarget, no title callback and default UTL_AcquisitionOptions. It then parses any input as a friends_get_response and feeds it to gotFriends. The acquisition is being moved into its own sources folder as UTL_ServiceSource, configured by UTL_ServiceSourceOptions. nimbra_main will then pick a UTL_NetworkSource through a factory, and a saved network can sit beside the service. Once the old header and type are gone, the harness no longer compiles, so it needs the new include and names.

I keep the local variable called acquisition and change nothing else about the harness. It still takes a pointer target, a null callback and default options, the same way it did before. The benchmark, the host test, the demo test and the test helpers need the same rename. I should check that the answer handlers, gotFriends among them, are still reachable on the new class, probably as before. The existing fuzz corpus should keep running unchanged. No new test is needed beyond the build and a short fuzz run.